On Windows, the test settings helpers store the configuration folder in environment variables by way of the local 8-bit (ANSI) encoding. A folder name with characters outside the ANSI code page, which real users can have, is garbled. The tests should run from such a folder and still find their settings.

Today PrivateSettings keeps the previous value of the folder variable as a QByteArray read with qgetenv. It sets the new value with qputenv, passing FFolder.path().toLocal8Bit(). On Windows that goes through the ANSI code page, so a path such as one containing "Ωμέγα" cannot round-trip. The test main does the same for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and APPDATA. I'll move all of these to a shared helper in support/FolderVariable.h, SetFolderVariable(name, QString). It presumably sets the variable without going through the ANSI encoding on Windows and fixes separators, which is why main no longer needs QDir::toNativeSeparators. I'm not just swapping in qputenv with toUtf8, because that would only be wrong in a different way.

FPrevious becomes a QString read with qEnvironmentVariable, so restoring it in the destructor is also lossless. I still need to check how the helper treats an unset previous value, where it is restored as empty rather than removed. To keep tests honest, the temporary folder itself gets a non-ANSI name ("settings Ωμέγα-XXXXXX"), and so does the APPDATA folder. Any test that saves and reloads profiles then exercises the Unicode path.